Window names like "Form21%1" and "Form2C" are typed as string literals in the exam code, the exhibit viewer and the tests, so one typo silently breaks lookups. The exhibit viewer is also owned by the exam module even though it is a general program window. Names should come from one place, and the viewer should belong to the shell layer.

Today exam::registerWindows registers each ExamWindow under QStringLiteral("Form21%1").arg(layout.exam) and also registers the ExhibitViewer under "Form2C". The tests rebuild those same strings by hand, and so do the viewer's own kViewer and the score-sheet check for "Form3". Because the names are copied in several places, any mismatch only shows up at run time as a window that is not registered or not found. I'll route every name through shared helpers in the shell's window-name header: windowname::exam(n), exhibitViewer() and scoreSheet(). Includes get folder-qualified paths as the sources move into exam/, shell/, app/, bank/ and support/.

The exhibit viewer moves to namespace shell, and openExhibit goes with it. Since exam no longer owns it, its registration has to leave this file. It probably gets registered somewhere in the program setup, and I still need to check that. Tests should keep checking that each exam window's objectName equals windowname::exam(n). They should also check that the viewer is not loaded until shell::openExhibit opens it.